Each question is supposed to begin with the keyboard keys on the answers, but it does not always do so. If some visible control still holds focus when the window activates, the keys stay there. Every new question should start on the answers. Later re-activations, such as returning from the colours menu, should leave the keys where the player put them.

Right now the OnActivate handler in TActivityForm gives answerKeys_ focus only when there is no focus widget or it is hidden. That ties the decision to whatever focus happens to be left over, not to whether a question has just started. A control from earlier can keep focus, so the question opens off the answers. The fix is to record the intent when FormShow restarts the keys, with a member set to true there. OnActivate then consumes it with std::exchange, so the focus jump happens once per question. Any later activation, such as after the colours dialog, leaves focus alone. Reading focusWidget() cannot tell those two cases apart; a one-shot flag can.

Because the keys now reliably land on the current answer, the ring test's sampling needs checking. pixelAt measures d pixels outward from the answer's left edge, with d negative. If the answer sits hard against the window's left side, that point falls outside the grab. So I sample on the right side instead whenever the left edge is 20 pixels or less from the window edge. The test should still pin down the panel colour beyond the ring and the focus colour within the ring on either side.